When system.ini or a pool file is rewritten, the new text goes to a temporary file that then takes the old file's place. Today that text may still sit only in the system's cache when the name moves, so a power loss can leave system.ini or the pool as an empty file. The new file must be fully on the disk before it replaces the old one, and a failure at that step must leave the old file untouched.

Right now WriteWhole and ReplacePoolFile write the text, call Close, and then MoveReplacing swaps the file in. Close only hands the data to the system cache, so the rename can be stored before the contents are. I want each write stream to be able to force its data onto the disk, using FlushFileBuffers on Win32 and fsync on POSIX, and I want the replacing writers to do this before they close. I won't make Close do it every time, because only files that replace another need that cost. A failed flush should still close the stream and make the writer report false, so the old file is never replaced.

The fault layer needs a FlushToDisk operation so tests can fail it. In this test, the loop that fails each step of the system.ini rewrite in turn should also cover FlushToDisk and check that the file stays byte for byte the same. In the later case, RandomizeScreenSaver's first MoveReplacing installs the copy, so the system.ini move is the second call, and that is the one the fault has to hit to check the failure message. That ordering comes from the screen saver code, so it still needs a look there.